The purple title text built by the `title` helper does not sit in the top-left corner of its geometry the way the rest of the layout expects. Titles should be anchored top-left so they line up with the surrounding labels and dividers. The shadow label header should also be included from its current location under controls.

The `title` helper creates a `ShadowLabel` from a name, text and rectangle, sets a bold 21-point Tahoma font, and colours WindowText purple. It never sets an alignment, so the text is placed by whatever default `ShadowLabel` uses. That default is probably not top-left, so the title drifts away from its intended position inside the rectangle. I will set Qt::AlignLeft | Qt::AlignTop explicitly in `title`. Changing the default inside `ShadowLabel` could also work, but other callers may depend on that default. A per-call setting keeps the effect limited to titles.

The shadow label header now lives with the other controls, so the include changes from the dialogs path to controls/shadow_label.h. I still need to check that the build system and any other includers follow the move. A test should build a title and confirm that its alignment reports left and top, and that the font and colour are unchanged.